On the wireless Performance page, the Apply and Refresh buttons can end up under the status bar. This happens when the device has the XR row, and also on older firmware that lacks rate control. The buttons should always sit fully above the status bar, whatever rows the device's features hide or add.

Right now the form's height is sized as if there were no status bar. The default clientHeight of 614 leaves no room for the bar's 19 pixels. When the XR probe finds the feature, afterXRProbe moves buttonsTop down by kRowStep but leaves clientHeight alone, so the buttons slide into the bar. I'll raise the default to 633 and have the XR case grow clientHeight by the same kRowStep it gives the buttons.

That breaks the plain subtraction in afterRateSupport. When rates are unsupported, the buttons jump up to groupBox2Top, so any XR shift no longer applies. Subtracting only groupBox2Height would keep that stale extra height. Instead I'll measure the room below the buttons before moving them. The new height is that room plus the new buttonsTop plus the designed gap between box and buttons, taken from a default Geometry.

Tests need updating. The expected heights each rise by 19: 587 becomes 606, and 317 becomes 336. I'll add a parameterized check for the full-featured, no-XR and legacy devices. It asserts that layout passes and that both buttons' bottoms sit at or above the status bar's top.